When a barcode panel is built from its remembered values ("Last Setting"), a stored bar-width correction that can no longer be drawn quietly becomes 0. The panel never tells the user this, though it already does so when a symbol or preset is read. The same note should appear here.

ShowReadCorrectionNote currently tells the view whether the symbol or preset just read had its correction dropped, by checking CorrectionDroppedSinceCleared. A new panel also reads a correction: while CreateBarcodeCtrlr builds the block, it takes the remembered values, and the hold on values read from outside can set an undrawable correction to 0. Nothing clears the dropped flag before that build, and nothing asks the view to show the note after it. So the user loses the setting without being told. The fix is to call ClearCorrectionDropped before the build and ctrlr->ShowReadCorrectionNote once a controller exists. The failed-build path must return nullptr straight after AbandonBuild so it never reaches the note.

I am reusing the existing note rather than adding a separate one, so its header comment has to name "Last Setting" as a third source beside symbols and presets. A test should check three cases. First, a remembered correction too wide for the narrowest elements shows the note. Second, a drawable correction does not show it. Third, a stale flag from an earlier read does not carry into a new panel.